The per-day JSON lines in the almanac export carry each day's date and sheet data, but not the day's festivals and fasts. The printed almanac is gaining a holidays column. The JSON export should also list each day's holidays by their Hebrew names, so that consumers of the data get the same information.

Today appendDayJsonLine writes the opening of the object with the date field. It then appends the output of appendDaySheetJson minus that output's opening brace, which closes the object, and ends with a newline. There is no way to add fields after the sheet's fields. The holidays belong to the monthly export, not to the sheet's JSON in general, so I would rather not change appendDaySheetJson itself. Instead I give appendDayJsonLine an extra string_view of pre-rendered JSON members. When that string is non-empty, I drop the closing brace, append a comma and the members, and close the object again. When it is empty, the output is byte-for-byte what it is now.

This relies on the sheet JSON ending in '}'. That holds as long as appendDaySheetJson emits a single object, and it is worth a glance. The caller builds a "holidays" array from the day's observances. It should be an empty array when there is no Hebrew day, so the field is always present. Every other caller of appendDayJsonLine needs checking: it must pass an empty string or use a default. Tests should pin down a day with two observances, a day with none, and a call with empty extra members, whose output must be unchanged.